A mailing run reads the message text file again from disk for every recipient. With many recipients that is wasted work. What I want is for a run to keep the text it has already read and read the file again only when it has actually changed. An edit made during a run must still show in the next mail, however the file was changed: rewritten in place with the same size, or replaced by another file under the same name. If the file disappears, the run must get the usual file error rather than the old text.

Today every caller goes through ReadWholeFile, which opens and reads the whole file each time and throws EFileError when it cannot, including for a folder. The mailing run calls it once per recipient for the message texts. I want a small reader that the run owns as a member. It decides whether to reuse the kept text with one stat, comparing device, inode, size, modification time and change time. A size or mtime check alone would miss a same-size edit whose mtime was set back, and would miss a rename over the path. A stat that fails, or a path that is not a regular file, falls through to ReadWholeFile, so a missing file or a folder throws exactly as before and the old text is never returned.

There is a racy-timestamp problem. A file written just now can change again within the filesystem's time granularity and keep the same times. Following git, I won't keep a file whose times are younger than a settle threshold. Such a read goes into a scratch string and is not cached. The threshold is a constructor argument so tests can pass 0. The cache is capped and simply cleared when it grows too large.

The test uses settle 0. It reads twice, then rewrites the file in place with the same size and ages it 100 seconds with utimensat, and the new text must come back. It then renames another file over the path and expects the new content. Finally it removes the file and reads a folder, and both must throw EFileError.